The help output has two small layout flaws. In the main help, when a command's summary wraps, its continuation lines sit one column to the right of the first line instead of lining up under it. In a command's own help, commands that take no arguments print a usage line ending in a stray trailing space. Both should print cleanly.

In mainHelp each command row is two spaces plus the name and arguments padded by leftJustified(22), so the summary's first line starts at column 24. The summary goes through wrapped(..., 25).mid(25). That probably means every line gets a 25-column indent and the first is then cut off so it can follow the head. Continuation lines keep the full 25, one more than the first line's column. The fix is to use 24 for both the indent and the cut, matching the 2 + 22 the row already uses. The comment says the summary should stand beside the command the way option text stands beside options, so optionsText's column is worth a check. A head longer than 22 is not truncated by leftJustified, so that row still pushes its first line further right. I leave that as it is.

In commandHelp the usage template is "%1 [options] %2 %3". When spec.arguments is empty, the line ends with a space before the blank line. Trimming the filled-in usage line before appending "\n\n" removes that space and leaves commands with arguments unchanged. Tests should check that a wrapped summary's continuation lines begin at the same column as its first line, and that the usage line of a no-argument command has no trailing whitespace.